Looking up a batch by its exact batch number builds its own copy of the SQL that the batch picker uses to list batches: the same select list, joins and grouping, for both the closed-period and opening-balance sources. Because the two copies are maintained separately, any fix to the picker's listing has to be made twice, and the exact-number lookup can quietly return different columns or grouping than the list the user picked from. The lookup should always produce the same result shape as the first (stock) batch picker, for both closed and open periods, so the two stay in step.

Today `ComposeBatchLookupSql` begins with a private `BatchLookupHead(closed)` in the anonymous namespace. When `closed` is true, that head selects from `t_cc_inventory` with `0 as Fprice` and `sum(FBal)` as `FAmount`. Otherwise it selects from `ICInvInitial`, with summed `Fprice` and `FAmount` and `FdestDate` exposed as `FPeriodDate`. Both branches then join `t_stock` b, `t_auxItem` c, `t_icitem` d and `t_MeasureUnit` e. After the where conditions, the function appends a hand-written `Group by`, which differs only in `a.FPeriodDate` versus `a.FdestDate`. The batch picker's list query carries the same text, so there are two copies of the query shape that can drift apart.

My plan is to take the head and the grouping from `batch/batch_query.h`, using `BatchListHead(BatchPicker::kStock, closed)` and `BatchListGrouping(closed)`, and to delete the local copy. Then there is only one definition per picker. I could instead pull the local copy out into a shared helper that the picker calls, but the batch module owns the listing query, so the lookup should depend on it and not the other way round. Because the lookup is meant to mirror the first picker, I pass `kStock` explicitly and do not make the picker a parameter.

I need to confirm that the shared head for `kStock` keeps exactly the aliases this function relies on. The where clause uses `a.FitemID` and `a.FBatchNo`. `StockAndAuxConditions`, `kNoVirtualStocks` and the passed-in `auth_filter` probably reference b and c as well, so the head must still end right after the joins, with no where or group-by clause of its own. It must also end with whitespace or a line break, so that " Where" attaches cleanly; the old head ended each line with `kCrLf`. The shared grouping has to match the select list column for column in both modes, including the `FdestDate` alias in the open case. Otherwise the database rejects the non-aggregated columns. The existing callers of the picker query probably need nothing, but that still needs a look.

Tests should build the lookup SQL for both `closed` values and check several things: the correct source table, the column list (especially `Fprice`/`FAmount` and `FPeriodDate` versus `FdestDate`), the joins, the where clause with the escaped batch text, and a `Group by` that matches the select list. A further check should confirm that the lookup's head and grouping are identical to those the stock picker produces, so that any future drift fails the test.